The test for the text cipher window is more tangled than it needs to be. Some slots build their own test environment and others do not, process setup happens in a separate hook, and the window is left open between slots, or closed, depending on which environment ended last. The design check also tests the status label's colours and contrast, which does not belong in a check of this window's texts. Several paste cases repeat what one combined case already covers. I want one environment that lives as long as the suite, a clean state for each slot, and only this window's behaviour under test.

Right now the suite uses the test environment in two ways. initTestCase calls tarvoTestProcessSetup. Then buttons, the paste slot and longTextRoundTrip each create a local TestEnv, and the remaining slots run without one. The window comes from frm_txtkrypt::instance(), so it is shared across slots. A local environment that ends inside one slot therefore affects every slot after it, and slots without their own environment depend on whatever the last one left behind. Messages and clipboard content are only isolated in the slots that happen to create an environment.

I'll make the environment a member of the test class, declared before the window pointer. It is built once and lives until the test object is destroyed. When it ends, it closes the window, and I'll say that in a comment on the member, because the cleanup is otherwise easy to miss. With the member in place, the local TestEnv in those three slots goes away. The paste slot then writes to env.clipboard on the member. Because the environment now outlives each slot, init has to clear env.messages and env.clipboard, so no slot sees a message box or clipboard text left by the previous one. I'll also drop initTestCase. Before that, I still need to check that the TestEnv constructor does the process setup tarvoTestProcessSetup did. If it does not, the setup has to move there, not vanish.

The design slot also pulls in app/ui.h just to check the status label's orange-on-grey palette with Ui::contrast, plus the yellow of Frame_Quest. Colour and contrast are a cross-window concern. The suites that compare widgets against light and dark palettes are probably the place for it, though I should confirm those checks actually cover these labels. What is left checks names, properties and captions, so I'll rename the slot to texts and remove the include.

In the paste data, the blanks and CR LF rows each test one kind of separator, and the unbroken row tests none. The "groups and lines" row already combines blanks, double blanks and CR LF with a leading line break. The LF row and the no-break-space row stay, because they test behaviour nothing else covers. Fewer rows also means fewer full encrypt and decrypt cycles in a suite whose long-text slot is already slow.

Edge cases follow from the shared environment. The password field, its echo mode and the button states are reset in init, but anything TestEnv captures now persists across slots, which is why both clears are needed. The data-driven slots run once per row, so init clears the state again before every row. What the tests should pin down stays the same: the captions match, the key sequences behave as before, pasted hex with mixed separators still decodes to "a\r\nb", and the long text still round-trips. Now all of this holds regardless of the order the slots run in.